A program that only watches a flash it does not own still sends the drive the Release word when its flash goes idle, as if it were the owner. It is also let go only on that one path, and only if the flash was found. Separately, the block-progress count in the front end is sometimes not refreshed for a block transfer. A watcher should simply let the process go without sending Release, and every block should refresh the progress count.

Today `Release()` always sends `FrontEndWord::Release` once the channel is open, for owners and viewers alike. `Enter()` then adds a separate step for viewers: `LetTheProcessGo(0)`, but only when the new state is Idle and `found` is set. A viewer has nothing to hand back, so sending Release is wrong for it. Splitting the job across two places also means any other caller of `Release()` never lets a viewer go. I will make `Release()` decide by `owner`: an owner sends Release, a viewer calls `LetTheProcessGo(0)`. The existing `releaseSent`/`channel.Open()` guard then covers both, so the let-go happens at most once. The separate line in `Enter()` goes away. One behaviour shifts: the `found` condition is gone, so a viewer that reaches Idle without `found` is now let go too. I need to check that this is intended.

In `ActOn`, `BlockAccepted` fires only when the follower's news is `Block`. A block transfer whose news is something else, probably an ending such as finishing or ending early, leaves the front end's count stale. I will key the report on `event.word == TransferWord::Block` after the switch. Tests should cover: an owner sends Release once; a viewer sends none and is let go exactly once; and a final block that ends the flash still updates the progress count.